The character, element and frame pipelines each fetch generated pictures with the plain FAL download. Picture-specific handling then has to be repeated in every spot or is missing. I want every generated picture to arrive through one consistent path.

In processCharacter, after the character workflow returns the processed URL, I call makeFalClient().download(processed, target, reporter.stop()) directly. Element rendering and storeGeneratedFrame do the same with their own destinations. All three treat a picture as an ordinary file download. Anything specific to images has to be written in each caller, and the three will probably drift apart.

I'm adding a free helper in pipeline/PictureDownload.h that takes the client, URL, destination and stop token, and I'm swapping each direct download for it. A free function leaves FalClient generic for non-image downloads and keeps each call site's arguments the same. The stop token still comes from reporter.stop(), so cancellation behaves as before. The helper should propagate errors the same way download does, since the callers' error paths stay unchanged. A test should pin down that the helper writes the file to the given destination and that a stop request aborts it.